When SendFile uploads an archive but cannot then move it into the done folder, for example because a folder with that name is already in the way, the failure should not pass silently. The archive should stay in the source folder, a warning naming SendFile should go to the user, and nothing should go into the operator log.

SendFile picks up archives that match a pattern in the source folder, uploads each one, and then moves it into m_done. If that last move fails, the archive probably just stays where it is and nobody hears about it. The next pass then finds it again and sends it a second time, and the reason is never reported. The existing test OneFailedArchiveDoesNotStopTheOthers covers failures across several archives, but it does not cover this post-upload move failing for one archive.

I'll have SendFile check the result of the move. On failure it should leave the source file as it is and show a warning that carries the "(SendFile)" tag. An easy way to make the move fail in a test is to create a directory under m_done with the archive's name, with a child "busy" folder inside so it isn't empty. The test then checks three things: the archive bytes are unchanged in place, CollectingWarningBox received exactly one message containing "(SendFile)", and m_operatorLog has no entries. That last point keeps a local filing problem separate from operator-facing upload records. The test also removes the uploaded copy so later tests start clean.